The first scan of a large sample folder is far slower than it should be. When a scan writes a batch of records, most of the time goes into full-text index upkeep rather than the inserts themselves. Writing new samples in a batch needs to become much cheaper. The stored result must stay exactly what writing them one by one gives: user overrides on existing rows are kept, a path given twice ends with its last values, automatic genre rows and the search index stay consistent, and a failure anywhere in a batch leaves none of it behind.

Today `Database::upsert` opens a transaction when the connection is in autocommit, then calls `upsertLocked` for each sample. Each call runs `kUpsertSql` once with its fourteen parameters and expects a row back to read the id from. After that it does the genre work for that row. So a batch of N files means N separate statements that write `samples`. Through the row triggers, each of them also writes the full-text table.

That is the cost. Inside a transaction, every statement that writes the full-text table makes the index write out what it holds in memory as a segment of its own. One statement per file gives one segment per file: 10,000 files leave 10,000 segments. Merging them afterwards is most of what a first scan spends. The fix is to write many rows per statement, so each statement produces one segment for many files.

Doing that with a multi-row version of the upsert statement is tempting but awkward. The conflict path has to respect type overrides, user genres and folder genre overrides, and `upsertLocked` already handles that per row. So I split the batch. First I look up which paths already exist, using a plain `SELECT 1 FROM samples WHERE path=?`. We are inside the write transaction, so no other writer can add a path between that check and the insert. Rows that are absent, and appear for the first time in the batch, go into plain multi-row `INSERT ... RETURNING id,auto_genre` statements of up to 128 rows, which is 1,792 parameters and well under SQLite's 32,766. Everything else takes the existing `upsertLocked` path afterwards: stored rows, and second occurrences of a path. Because a repeated path is handled later, its last values win. To share the binding code between both paths, I pull the fourteen binds into a helper that takes a parameter offset. Only the full 128-row statement goes into the statement cache. A shorter tail chunk is prepared once and dropped, so the cache does not fill with one-off sizes.

A newly inserted row needs the same side effects the one-by-one path gives. Its genre text is NULL when the sample has no genre, which the shared binding already does. I add an `'auto'` genre row for each non-empty `auto_genre`. I take the id and genre from the same RETURNING row, since SQLite does not promise any order for those rows. A new id can also inherit genre rows left behind by a delete that skipped its cascade, probably from another tool, so I delete any `sample_genres` rows under each new id. Both steps go through `runIgnoringFailure`, the same way the existing genre writes do. The type strings must outlive the step, so I keep them in a reserved vector while the statement runs. Any failure in a chunk throws out of `upsert`. The transaction is not committed, so the whole batch rolls back when `upsert` opened it itself.

The header needs declarations for the stored-path lookup and the chunk insert, plus the `<span>` and `<unordered_set>` includes. Nothing about the public call changes.

A test should write a batch larger than one statement takes, so that it has both full and partial chunks. The batch should mix in three things: a stored row carrying a type override and a folder genre override, a duplicated path with a different bpm, and a stale genre row planted under the next id. The checks are these. The row count is right. The stale genre is gone. The duplicate ends with its later bpm. The overrides survive and merge with the new genre. Empty genres give NULL, and the automatic genre rows are counted correctly. Full-text matches count correctly and the index passes its integrity check. Finally, a batch that fails, for example against an unknown library id, must leave the table unchanged and the database usable from another thread.